In the "u" keyboard protocol, a reported alternate (shifted) code replaces the key only when the modifier field carries Shift. A report for one of the Shift keys themselves, such as right Shift with an alternate code and no modifier field, keeps the plain key code and loses the alternate. A Shift key should count as shifting, so its alternate replaces the key, on release too. The decoder's test table should pin this case, plus two gaps: what follows a doubled Escape, and a three-byte UTF-8 character from outside the Latin range.

Right now decode_kitty reads the key code and an optional alternate after a colon. It swaps the alternate in only when it is a scalar value and the modifier mask from modifiers(ps) has kShift set. The idea behind that is sound: Shift is what makes the terminal send the shifted character. But a Shift key press or release is itself a Shift event, and its report need not carry the Shift bit in the modifier field. So a report like code 57447 with alternate 3 and no modifiers decodes to the right Shift key, and the alternate is dropped.

The fix I want in the decoder is a single flag. It is true when the code is the left or right Shift key code (57441 or 57447) or when the mask has kShift, and it replaces the modifier test in the alternate check. I prefer this to having the Shift keys set kShift inside modifiers(). That would change the modifier mask every other caller sees, while the question only matters at this one point. Next to the kShift constant, I name the two codes so the condition reads plainly.

While I'm in that file, a few n == 3 and n > 3 guards in decode_private, decode_csi and its SGR mouse branch look redundant. When n is 3, the last byte is the introducer itself: '?', '<', a digit or ';'. None of those is 'c', 'u', 'M', 'm' or in 0x40..0x7E, so each branch already returns kNeedMore without the guard. I drop the guards and note in the comment why "ESC [ 1" and "ESC [ ;" still wait. Behaviour for those inputs should not change, and the existing rows for incomplete sequences are there to catch it if it does.

In the test table the main new row is ESC [ 57447:3u, expecting the text "\x03". The alternate 3 is a scalar, the code is right Shift, and there is no modifier field, so the alternate must now win and the key becomes U+0003. I reword the comment above the block to say the alternate also applies for a Shift key. I'm dropping the ESC [ 97:65u row. The nearby row that gives an explicit modifier of 1 and expects "a" still checks that an alternate without Shift is ignored, so the bare form adds little. I move the ESC [ ;5u row into the freed place, which keeps the lines to width.

Two rows elsewhere get stronger. The bare double Escape expecting "esc" only shows what comes out for that pair. With a q after it, the expected "esc q" pins that the first Escape comes out as esc and the second still starts an Alt prefix for q. For UTF-8 I add a Devanagari letter, a valid three-byte sequence with a lead byte of E0. The table already drops E0 80 80 as ill-formed. A well-formed E0 sequence next to it checks that the lower bound on the second byte is not too strict. The rest of that block only wraps onto the next line.

One edge case needs care. For a left or right Shift code whose alternate is not a scalar, such as a surrogate, the code should stay the Shift key. The is_scalar check still guards that, just as the existing 97:55296;2u row expecting "a" shows for letters. I'll also check what the test runner does with a control character as the expected text, though it is probably compared byte for byte like the other escapes in the table.